The sources don't follow one consistent formatting style. Include blocks are ordered inconsistently, one-line function bodies stay on a single line, and long calls wrap unevenly. This file, a fuzz entry point for the export code, should be brought in line with the rest of the tree so formatting noise stops showing up in reviews.

This fuzz entry point includes the export header before the fuzz support header. It also builds its QFont from a single long line that slices a UTF-16 name out of the input. The name length is the smaller of data[0] modulo 16 and half of what remains after the first four bytes. Nothing here is wrong in behaviour. The file simply doesn't match the style being applied across the project: includes sorted alphabetically, short bodies broken onto their own lines, and long expressions wrapped at the column limit.

I'll sort the two includes and wrap the QFont construction so its arguments line up after the opening parenthesis. The expression itself stays untouched. The size guard, the point size, bold and italic still come from the same bytes. Since this is formatting only, no new test is needed. The fuzzer should still build and accept the same inputs, and rerunning the formatter on the file should produce no further changes. Other sources get the same treatment at the same time.